In CParamGrid, SetRowHeight and SetColumnWidth each carry their own copy of the same checks: reject an index outside the table, reject a size below 1, and reject a change that would push the total extent past kMaxExtent. These copies can drift apart if either is edited alone. Rows and columns should keep validating in exactly the same way, from a single definition, with no change in what either method accepts or rejects.

Right now SetRowHeight checks the row against RowCount() and the height against 1. It then rejects a total of TotalSize(m_rows) minus the old size plus the new height that exceeds kMaxExtent, stores the size, updates the scroll bars and relays out. SetColumnWidth does the same against m_columns and ColumnCount(). The file already has templated helpers over std::vector<std::unique_ptr<Line>>, such as TotalSize, PositionFrom and LinesThatFit, so a templated Resize(lines, index, size) fits there. It bounds the index by lines.size() instead of RowCount()/ColumnCount(), which is probably the same thing. It returns false before touching anything, so a rejected call still leaves the size unchanged and skips UpdateScrollBars and Relayout.

I keep UpdateScrollBars and Relayout in the member functions. The helper should only touch the line data, like its neighbours, and not need access to the widget. The bounds stay as they are: index from 0 up to count minus 1, size at least 1, and a resulting total equal to kMaxExtent still allowed. Tests should check these edges for both rows and columns: index -1 and index equal to the count, size 0 and size 1, a total exactly at the limit accepted and one over rejected, and the stored size unchanged after a rejected call.